The simulated HID back end serialises every write and read behind one simulation-wide mutex. When a station drives several simulated units from separate threads, each unit's request and answer wait on the others, so the simulation does not behave like independent devices. A program that runs without history also pays for copying every request into a frame and building every answer as a full frame before the reader sees it. Requests and answers on one device should not hold up the other devices. Malformed requests must still be checked and counted, and answers must stay byte-for-byte the same with history kept or not.

Right now Write, ReadTimeout, SetNonblocking, MalformedRequests, Field and Unplugged all take the single mutex_. Write copies the incoming buffer into a CommandFrame and keeps that copy when history is on. It then works out the rule, builds a complete answer frame with MakeAnswer and stores it in Pending. ReadTimeout copies that stored frame out. DeviceOf finds a handle by scanning handles_ while the lock is held. So every operation on one device serialises against every operation on all the others, and each answer costs a full 1024-byte frame built and copied twice.

My plan is to give each Device its own mutex guarding fields, rule_seen, pending, malformed, requests, files, receiving and next_packet. Write and ReadTimeout then lock only the device they are working on. The things other threads read without that lock become atomics: unplugged, which enumeration and open also read, and the handle's open and nonblocking flags. For DeviceOf to work without a lock, the handle has to record which simulation owns it. Handles are never freed while the simulation lives, so a handle whose owner matches and whose open flag is set can be dereferenced directly, with no search. Record gets its own history_mutex_ so that keeping history does not bring back a shared lock. CallNames takes that same mutex. OpenHandles keeps using mutex_, since handles_ still grows under it.

I considered keeping one lock and only shortening how long it is held, but one request-and-answer exchange would still block every other unit. Per-device locking matches how real hardware behaves. For the copies, Pending stops holding a whole frame. It keeps the echo, status, payload and stated length, and the read writes exactly the bytes the reader asked for using the new WriteFrame helper, which writes the header and payload straight into the reader's buffer. The stated length is written over bytes 6 and 7 only after the checksum is computed, and only if the buffer reaches that far. CheckRequest reads the header in place through ReadFrameHeader. The request is copied only when keep_history_ is set. The effect of an accepted request is applied from the caller's buffer using the parsed header. Splitting this into Take, TakeEffect and RuleFor keeps Write short.

Attached calls the clock on every check. For a device with no arrive_ms above zero and no depart_ms, I return true without reading the clock. I check unplugged first. Record is called after the device lock is released, so the two locks are never held at the same time. The timeout sleep in a read with nothing pending also happens outside the device lock, so a reader waiting on a silent device does not stall a writer on that same device. A file packet's size is now added from header.length and not from the copied string. The value is the same, because CheckRequest has already bounded the length.

Other places need a look. The header must declare Take, TakeEffect, the const DeviceOf, history_mutex_, and Record taking a const char*. Requests and ReceivedFiles still return references without a lock, which is probably acceptable because tests read them once the traffic has stopped.

The test should run the same OTA sequence with history on and off. It should send a start, a filetype, two packets with a corrupted packet between them, and a status. It should read one answer at only header size and the rest at full size. It should pin the exact hex of each answer, and check that the malformed write gets no answer and consumes the whole 1000 ms timeout. It should check the malformed count, the received file's name, size and completeness, and that the file data, request list and call history are present only when history is kept.